Writing text to a serial channel whose device has just been unplugged can throw SerialChannelError straight into the caller. Callers have to wrap every write in a try/catch. A write should never throw or disturb the caller. It should not close the channel during the call or emit events inside it. The loss should be noticed afterwards on the event loop's next pass, the same way other losses are.

Right now WriteText on a channel whose device is gone can end in a thrown SerialChannelError. The existing test accepts that: it wraps the call in a try/catch and treats the throw as an acceptable way to report lost bytes. So every caller has to guard its writes, even though the loss gets handled later anyway. I want the write path to swallow whatever the port reports during the call, leave the channel open, and leave the detection to the event loop's next pass. I prefer that over closing or announcing inside WriteText, because a close or a nested signal there would reenter the caller's code while it is still running. The write implementation itself probably needs a look to see where the error currently gets raised.

The test should pin down four things for both the plugged and the unplugged case, right after WriteText returns. The call does not throw. isOpen() is still true. No TriggerAvail signal was emitted, which I count with a connected lambda. The existing `lost` counter is still zero. For the plugged case the test goes on checking that the bytes reach the line without any events being processed.